The launcher's DirectX check can pass on a PC that has a Direct3D 9 runtime, or reports DirectX 9 through the setup library, but lacks the D3DX 9 library. The graphics driver then fails to load, and the player never sees an explanation. On such machines the launcher should refuse and show the usual "install DirectX 9.0c" message.

Today `directx_sufficient` accepts a PC in one of two cases. In the first, the setup library answers with a version of DirectX 9 or later. In the second, the setup library can't be asked and a Direct3D 9 object can be created. Neither check tells us whether the D3DX 9 library that the graphics driver is linked against exists. A base Windows install with d3d9 but without the 9.0c redistributable passes the check, and then the driver fails to load. I'll have `probe_directx` try to load d3dx9_43.dll and record the result in a new `d3dx9` field of `DirectXFacts`. `directx_sufficient` then requires that field on both paths. I'm not going to fold it into the version check, because the setup library's version number says nothing about whether that particular DLL is on disk.

This breaks the existing tests: their facts never set `d3dx9`, so both need it set to true to keep their meaning. A new test should show that without D3DX the launcher refuses, whether Direct3D 9 is present or the setup library reports a version of 0x00040009. It should also check that the refusal uses the same DirectX 9.0c message. I still need to confirm that `directx_message` gives that text for this case.